Reloading the occupancy board reads the whole house on the window's thread. On a large house the window stalls while this happens: the progress only advances through forced event pumping, and the banner's clock stops. The board should load while the window keeps painting normally. Repeated reloads with nothing changed should not read everything again.

Today OccupancyBoard::reload builds a stack ProgressWindow, then calls board::load on the shared database. It passes a step callback that sets the value and calls QApplication::processEvents to keep the screen alive. That pumping is a partial fix at best, and the load still blocks the thread. I want the board to take an optional loader that works on its own thread and connection, and leave the in-place path for callers without one. Because an answer now arrives later, the progress window has to outlive reload. I will hold it in a QPointer and delete it in a new destructor. The shared tail is split out: display takes the data, and finishLoad cleans up. Each load returns a ticket, and loading() reports whether one is pending. Answers, progress and failures for any ticket other than the current one are ignored, so a stale result never overwrites a newer reload. On failure the board stays empty and a critical message explains why.

MainWindow has to create the loader with the data path and key, and pass it to the board. A test should pin down several things. Data must arrive through the loaded signal. A repeat load with no writes should give a single progress step. Writes made through another connection must be seen, and so must a changed day.